Today an analysis takes files in whatever order the file system lists them, so two runs over the same folder can produce logs in different orders. Users want an option for a sorted, stable order. It should work the same whether the scan runs on one thread or on several workers in parallel.

Right now ScanPool, its constructor, its m_walk member and ScanInParallel all take a concrete FolderWalk&. The pool only ever pulls items through Next(WalkItem&), and ScanInTurn does the same on a single thread. FolderWalk yields files depth first in listing order and deliberately keeps memory bounded by tree depth. Putting sorting into FolderWalk would break that promise. So a sorted walk has to be a separate thing that wraps a FolderWalk and hands out items in order. For the parallel path to accept it, the pool must stop depending on the concrete class.

I'm introducing an abstract WalkSource with a virtual Next. FolderWalk derives from it with an overridden Next and destructor. ScanPool, m_walk and ScanInParallel change to WalkSource&, and the declaration in the header changes with them. Nothing else in the pool changes. The window, task bookkeeping and log ordering still follow the order Next returns. In AnalyzeFolder I build the FolderWalk, optionally wrap it when options.sorted is set, and pass the chosen reference to either path. A test should check that with sorting on, the single-threaded and parallel logs match byte for byte. Without it, parallel output should still match the FolderWalk order.